When the history file turns out not to be a history (damaged, or another program's database), it is renamed "…-illisible-…" and a new, empty history is started. All the user's past runs seem to vanish, even when good copies of the history exist. There is also no way to put a chosen copy back by hand, and a history of an older structure is changed in place with no copy kept first. The history should come back from its newest sound copy when it can. The user should be able to restore a chosen copy. An older history should be copied before it is upgraded.

Today `Store::open` takes a ready-made stamp string from its callers. When `kindOf` says Foreign, it closes the database and renames the file with the "illisible" stamp. If the rename fails it gives up. Otherwise it reopens the same path, which is now missing, so SQLite creates an empty file there. A file that is ours with an older schema goes straight into `migrate`. If that goes wrong or loses data, nothing is left to go back to.

I will have `open` take a `QDateTime` that defaults to now, so the command-line caller can just call `open(path)` and the stamp is formatted in one place. The Foreign branch moves into a private `setAsideAndRestore`. It sets the file aside, walks `copies::list(path)` newest first, puts back the first copy for which `copies::sound` is true, and records it in a new `restored` field of `Opened`. Only then does it open the path. With no sound copy, it opens the path and a new history starts as before. A public `restore(copy, now)` does the same by hand. It sets the current file aside under "remplace" instead of "illisible", which is why `setAside` gains a `why` argument. If the put-back fails, the history stays as it was. Before migrating an older schema I call `copies::make(db_, now, SchemaVersion)`, reading the version with `schemaVersionOf`, which returns -1 when it cannot be read. If that copy fails, the WAL pragma and migration are skipped. `keepCopy` just hands the open database to `copies::make`.

Every brace-initialised `Opened` needs a third member. Tests should cover these cases. A foreign file with two copies, one unsound, should restore the sound one. A foreign file with no copies should give an empty history and `restored` empty. An old-schema file should leave a copy behind. A failed restore should leave the original file untouched.